Search in the Python bindings accepts a `filter` argument, but any dict passed to it fails with a runtime error saying metadata filters are not available yet. Users want search, including batch search, to honour a metadata filter dict so that results are restricted by metadata, matching what `count` and the new delete-by-filter support already offer.

Today `validate_search` reads `filter_obj` through `optional_dict`. If a dict is present, it throws `std::runtime_error("metadata filters are not available yet")` once the k, ef and max_distance checks have run. The filter never reaches `arguments.options`. Now that filter parsing exists (the `filters.h` helpers `optional_filter` and `parse_filter`, already used by `count` and `delete_by_filter`), I can parse the dict into a `MetadataFilter` and store it in `arguments.options.filter`. This assumes the search options carry such a field, which I still need to confirm.

I keep an explicit `PyDict_Check` up front with `raise_type_error(..., "dict", ...)`. A non-dict then fails with the same type error, and before the k, ef and max_distance value errors, just as before. I do the actual parse after those checks and after constructing the arguments, before setting ef and max_distance, while the interpreter lock is still held and before any store lock is taken. A batch search validated once then shares the single parsed tree across its queries rather than reparsing per query. Tests should cover these cases: None means no filtering, a non-dict gets the type error, a malformed filter dict surfaces the parser's error, and a valid filter restricts both single and batch search results.